Refreshing a folder currently sends its newest messages as several separate UID FETCH commands of ten messages each, oldest group first. No ordinary IMAP client talks to a server like that. It costs extra round trips, and parsing only overlaps with the network between groups, because each group arrives as a whole. I want a refresh to send one UID FETCH for all the newest UIDs, as a plain client would, and to parse each message as soon as it arrives. The messages should come back in the server's order, and the server's mailbox state must stay unchanged.

Right now fetch_and_parse_newest selects the role's mailbox, takes the newest UIDs, and walks them from the end in slices of kFetchTurn (10). Each slice goes through fetch_turn, which calls uid_fetch and reads every mailimap_msg_att into a FetchedItem. parse_aside then hands the whole turn to std::async on a thread named "mail-parse". If no thread can be had, it parses inline through a promise. The futures pile up, meanwhile() runs after the last turn, and the parsed vectors are concatenated. For fifty messages that means five UID FETCH commands.

The turns exist only because libetpan returns a fetch once its last byte is in, so the code split the work to get any overlap between fetching and parsing. That reason goes away if I can see each FETCH response as it is read. libetpan has a per-message attribute handler, mailimap_set_msg_att_handler, that does this. It only fires while a progress callback is installed, so I also set a do-nothing progress callback. With that in place, one uid_fetch over all the newest UIDs streams messages out one by one, and a single command does the job.

The handler is called from C, so it has to be noexcept. It reads the item, copies the body, because libetpan frees the response when the handler returns, and passes a FetchedMessage (uid, seen, flagged, internal_minutes, optional body) to a parse pool. The only thing that can fail there is allocation. Letting an exception unwind through libetpan is not an option, so bad_alloc becomes base::fatal. Installing and clearing the handler belongs in a small RAII guard, StreamToPool. Its destructor clears both the handler and the progress callback, so an early return on a failed fetch leaves the session clean for later commands.

The pool owns what parse_turn did before: parse_fetched_message when a body is present, otherwise unreadable_message keyed by "mailbox/uid" with the internal date or the fallback minutes. It also has to keep arrival order and run parsing on workers. I should check that it keeps the old behaviour of parsing in place when no thread can be started, and that destroying it after a failed fetch waits for or drops any parse still running. It needs the mailbox name as an owned string, since it no longer lives only inside a function holding the string_view. finish() returns the messages after meanwhile() has run, which keeps the overlap between the caller's own work and the last parses.

There are a few edge cases. With no UIDs at all I skip the fetch entirely and return an empty pool result, because an empty UID set is not a valid command. The result of uid_fetch is now only checked for errors. Whatever stays in its list is not read, so messages are never handled twice. Ordering changes from "oldest turn first, server order within a turn" to plain server order, and the comment has to say so. The includes for future, memory, system_error, thread.hpp and parse_message.hpp go, along with the duplicated fmt include, and parse_pool.hpp comes in. Nothing else in this file should need changing.

The integration test that checks fifty messages must stop looking for five turns. After UID SEARCH ALL, it should find exactly one UID FETCH carrying the full list from 120 down to 71 with (UID FLAGS INTERNALDATE BODY.PEEK[]), and no second UID FETCH after it. It should keep checking that the message ids come back as m71 through m120 in order and that the server's INBOX state is unchanged, so nothing gets marked seen.